In a browser build without threads, every picture a frame needs is decoded on the main thread. A frame that needs many new pictures can run very long and stall the page. Decoding there should be spread across frames in small time slices, and the frame should wait until its pictures are ready. Tests on the desktop also need a way to run the streamer with no workers, as a browser would, and to choose the slice length.

Today TextureStreamer's private constructor takes nothing and builds a DecodeQueue, and the queue picks its own worker count: one per spare core, at most two, and none in a browser build without threads. In that last case nothing bounds how much the main thread decodes in one frame. runOne decodes a single job, but no caller limits the total per frame. The worker count is also chosen inside the queue, so the no-worker path can only be reached in a real browser build.

I will add a Settings struct holding a worker count, which defaults to DecodeQueue::defaultWorkerCount(), and a sliceSeconds value, which defaults to 0.008. A static configure stores it, and the next start() passes it to the constructor. DecodeQueue takes the worker count from its caller. decodeSlice returns true at once when there are workers, since the draw already waits for what it needs and helps them. With none, it calls runOne in a loop until the deadline passes or no job is left. At least one job always runs, because the time check only comes after runOne. It then reports whether nothing needed now is still waiting. That last check needs hasWaiting on the queue, which skips jobs that are dropped or already done. EngineAccess::planDecoding forwards this result, so it returns false while pictures are still to come and the frame must wait.

A test should configure zero workers and check three things: at least one job runs per slice, false comes back while NOW jobs remain, and true comes back once they are all done.